The G-code interpreter class has grown into one object that handles everything: the call stack, message limits, O-word control flow, and finding and caching subroutine files. This makes it hard to read and hard to test in parts. Embedders are also limited. Subroutine files can only come from folders through the files interface, so an application cannot supply a subroutine's text itself, for example from open editor buffers. A program that is already read and decoded also cannot be run directly. The goal is for embedders to provide subroutine text their own way and to run a program text they already hold. Limits, messages and control-flow behaviour must stay as they are.

Today GCodeInterpreter carries several unrelated jobs as plain members. The call stack is a deque of SubInfo together with owner_ and top_name(). Message limits live in max_errors_, warnings_ and error_limit_reached(). log() caps warnings at MAX_WARNINGS with a single "further warnings are not shown" note, and it cleans invalid UTF-8 before logging. O-word flow is spread across run_oword, loop_back, read_oword_values and jump_to, with state in jump_, branch_pending_, loop_iterations_ and repeats_left_. Subroutine files are found through sub_files_ and cached per run in sub_file_texts_, replaced_texts_ and found_files_. Because every piece reaches into every other piece, none of them can be tested alone. The only way to steer where subroutine files come from is an ISubroutineFiles, which describes folders and not texts.

I plan to split these jobs into separate parts. The call stack and owner go into a SubroutineStack that has push, pop, top, top_name, full, set_owner and executing. Message counting goes into a RunMessages object. It keeps the warning cap and the UTF-8 cleaning, and it gains stop_at_error_limit(), which both checks the limit and logs the stop note. The interpreter's own log() keeps only the rewrite that shows a subroutine file's line at the calling line of the main program. O-word flow goes into a FlowController. For subroutine files, an ISubroutineResolver returns a file's text by its name. The default is a FolderSubroutineResolver built from the given ISubroutineFiles, or from the disk when none is given. set_subroutine_resolver(nullptr) falls back to that folder resolver, so resolver_ is never null. The constructor calls set_subroutine_files(nullptr) so the default exists from the start. I also add open_text to run an already decoded ProgramText.

The flow controller needs some things from the line loop: the O-word index, a way to run a call, a way to keep a loop's lines, a way to stop the run, and the current line end. I could give it a pointer to the whole interpreter, but that would recreate the coupling I am trying to remove. Instead I define a narrow FlowHost interface with exactly flow_index, run_call, keep_loop, stop_run and line_end. The interpreter inherits it privately, so callers of GCodeInterpreter never see these hooks. For resolution I could extend ISubroutineFiles, but that interface is about folders. A resolver that works by name is the more general hook, and the folder behaviour becomes just one implementation of it.

Order of construction now matters. messages_ is built from logger_, and flow_ is built from env_, named_, stack_ and options_. Each of these must be declared before the member that uses it. logger_, env_ and stack_ already are, but named_ and options_ still need a look. The folder resolver is built from *files or from a temporary DiskSubroutineFiles, so it must copy what it needs rather than hold a reference. Calling set_subroutine_files after setting a custom resolver switches back to the folders, and that should be stated in the comment. reset_state must now call stack_.clear(), messages_.start_run() and flow_.reset(), so that no flow or warning state carries over between runs.

Other parts change with this. The includes move to interpreter/, interpreter/internal/ and programsource/ paths, which means the build's include directories need adjusting. call_subroutine switches to the stack's methods, and execute_block asks stack_.executing(). The repeated "Can not seek" code collapses into seek_or_fail. MAX_CALL_DEPTH, MAX_WARNINGS and MAIN_NAME stay on the class as aliases for the new parts' constants, so existing users of those names keep compiling.

Tests should confirm that behaviour has not changed. That means the single note after the warning cap, the stop message and stopped_by_errors_ at the error limit, and the call-depth error beyond MAX_CALL_DEPTH. They should also cover loops, repeats and if chains, and check that a second run starts with clean flow state. For the new hooks, a custom resolver should supply a subroutine's text, passing nullptr should go back to the folders, and open_text should run a program and look for subroutine files in its folder first.